In the command evaluator, the Binary and Evaluated cases build their operand arrays by default-constructing every MSRPValue slot and then assigning each result into it, with a failure check after every evaluation. This does extra work on a hot path and is wordier than it needs to be. I want the operands built directly from their evaluations, with the same left-to-right order, the same failure result, and the same handler behaviour.

Today both cases declare a plain MSRPValue array, default-construct every slot, and then overwrite the slots one by one. Binary evaluates arguments[0], returns an empty MSRPValue if the execution has failed, then evaluates arguments[1] and checks again. Evaluated loops up to arguments.size() and checks after each step. I want the values constructed in place with braced initialization. C++ list-initialization guarantees left-to-right evaluation, so the order of side effects does not change. For Evaluated, each of the three slots gets a `count > i` ternary, and any slot past the count becomes a default MSRPValue. Only `count` elements are handed to command->handler through the span, as before. A count above three would overrun the old loop too; I am not changing that bound.

The early returns between evaluations go away. This relies on evaluateStatement doing nothing and returning undefined once execution.failed() is set. I am writing that assumption into a comment, but I still need to confirm that evaluateStatement really short-circuits before it touches any argument, or later operands would run their side effects after an error. A single failed() check after construction keeps the return value the same. Tests should cover two things. First, when the first binary operand fails, the second is never observably evaluated and the result is an empty MSRPValue. Second, Evaluated commands with zero, one, two and three arguments reach the handler with the right values and span length.